Today the synchronisation server's database thread can be held up indefinitely when another station has a row locked. The driver's transactions wait without a limit, so every queued request from every app stalls behind that one. Separately, when the database server restarts, the first request only notices that the connection dropped partway through and then fails. Writes should give up on a held row after a configurable number of seconds. A lost connection should be reopened and the request run once more. If the server is still down, the request should fail with a clear message.

The worker runs jobs one at a time in arrival order on a single connection. Today `Atender` wraps its job in `Executar` and reopens the database only if `Conectado()` is already false before the job starts. A connection that dies under a running statement therefore surfaces as a plain `ErroBanco`, and the request fails. Lock waits are the driver's defaults, which wait without limit. One held row therefore blocks the whole queue, and the preliminary GUID fill at startup with it.

I'll give the constructor a lock-wait value taken from the server config and apply it to the connection through `setEsperaBloqueio` before `DataModuleCreate`. `ErroBanco` now carries a class, `Outro`, `Bloqueio`, `Duplicado` or `ConexaoPerdida`, so callers can branch on the kind of failure without parsing text themselves.

I'll add `ExecutarReconectando` as a template next to `Executar`. It first ensures the connection is open through `conectado`. If the job throws with class `ConexaoPerdida`, it logs, closes, reconnects and runs the job exactly once more; any other class is rethrown. If the reconnect itself fails, `conectado` closes again and throws `ConexaoPerdida` with a readable "server not reachable" text, and the next request retries the connection. Putting this inside the worker, rather than repeating the check in each caller, keeps the retry on the worker thread that owns the connection. I keep plain `Executar` for startup work such as `PreencheGUID`.

A test should pin down four things. A held row fails within the configured wait with class `Bloqueio`, which `Atender` turns into a 503. A dropped connection is retried exactly once. A server that is still down yields the readable message and leaves the connection closed. A value of 0 keeps the driver's unbounded wait.